The pick command can't handle its two-element form. A script sometimes needs to mark an element as found for a listed hidden object's entry even when that element is not one of the entry's instances, such as the target showing a placed object. Today pick ignores the second element. It also takes pointer coordinates it never uses. Such finds don't register, so the list and round never progress.

Right now HoWorldGameplay::pick takes pointerX and pointerY and discards them. For an element it flies inventory or journal elements away, and otherwise finds the element only if it already has a hidden-object record with an entry. An element such as a target showing a placed feather has no entry of its own, so picking it does nothing. The coordinates are dead weight, and HoWorldCommands bails out when no pointer is set. I'll replace them with an optional instance element carried through HoCommandHost::pick.

When instance is given, I take its hiddenObject's entry and refuse if it has none, since only a listed object lends its entry. If the element has no record, I get one from the scene registry's pool through a new scenes pointer on the gameplay. That pointer is null by default, so whoever builds the gameplay probably needs to set it. Then I hand off to a new HoHiddenObjects::findFor, which refuses an element already tied to a different entry, and otherwise assigns the entry and runs the normal find. This branch returns without setting event->pending. Tests should pin down that another entry's instance is refused, that the target gets the entry and found order 1, that the round finishes, and that a plain element with a pooled record can be found too.